When a sync file is refused because one of its stamps is too far ahead of the reader's clock, the reader only says it refused the file. Nobody can tell whose clock caused it or by how much, so neither the user nor the device that wrote the file can act on it. Readers should report which device made the offending stamp and how far ahead it is. Key-value files should also carry their device's note through a write and read unchanged. The fuzz checks must hold the shard and key-value readers to these promises, so that whole-file and piecewise reading can never disagree about them.

Today checkShard reads a shard whole with readWorkflowShard, then reads it again through WorkflowShardReader::memorySource in two piece sizes. It fails only if the streamed read differs in whether the file was accepted or in which records it holds. checkKeyValues reads a key-value file, checks that every entry's stamp passes isAcceptableStamp, and checks that writeKeyValueFile followed by a second read gives back the same entries. Now that the readers can say why a well-formed file was refused for its clock, the harness has to check that as well. Otherwise the whole-file path and the streamed path could drift apart on exactly that answer.

The whole-file reader reports the refusal by filling a ClockRefusal passed by pointer, while the streamed ShardContents holds an optional clockRefusal. I turn the out-parameter into an optional, treating an empty device as "no refusal". That should be sound because a refusal is only recorded after the record's ids have passed the device-id shape check, so a real refusal always names a device. Lineage entry devices probably go through a similar check, but I want to confirm that. The streamed and whole results must then be equal for every piece size. Beyond agreement, a refusal must never come with accepted records, and its aheadMs must exceed kLargestStampLeadMs. Anything at or under that lead should have been taken, assuming isAcceptableStamp draws its line there.

For key-value files, readKeyValueFile now hands back a DeviceNote. The harness should fail if an accepted file's note name is longer than kLongestDeviceName. It should also pass the note to writeKeyValueFile and require that the second read returns an equal note alongside equal entries. That pins down that the note survives a write and read with no loss or change.